The command-line tools speak English while the window speaks Russian. When a survey or place option is refused, the user sees messages like "--height: expected metres" or "--period: expected тёплый or холодный": English text that mixes in Russian values. The same holds for clock-setting errors, unknown commands and the other refusals. Every refusal a user can meet on the command line should be in Russian, worded the way the window words it, so that operators who read only Russian can understand why their input was rejected.

Today the refusals on the request-reading path are English literals. They include "no command given", "one command at a time", the --category complaint, and the clock parser's "the %1 runs from %2 to %3", whose field names year, month and so on pass through QLatin1String. The survey and place checks give short English hints such as "--point: expected a number from 1" and "--survey-date: expected YYYY-MM-DD". The survey's archive-list refusal ends in "go with monitor and download". I want all of them in Russian, with «» quotes and ГГГГ-ММ-ДД for dates.

The clock field names become Cyrillic, so QLatin1String would mangle them. They have to be read with QString::fromUtf8. The message format also changes to "%1: от %2 до %3", giving "год: от 2009 до 2100". The refusal texts in the option-use table are UTF-8 char pointers. Rather than call QString::fromUtf8 wherever they are used, I send them through a single Tr helper in the CLI messages module, and the completion test compares against Tr(use.refusal) the same way. The survey's own checks probably live in another source, and I still need to find and reword them to match.

The survey test matches message fragments. Its expectations become the Russian fragments: "--point: ожидается номер точки от 1", "--height: ожидается высота", "--posture: ожидается сидя или стоя", "--area: ожидается площадь", "--survey-date: ожидается ГГГГ-ММ-ДД", and "задаются с monitor и download" for the archive list. The clock test expects the new ranges and "ожидается «ГГГГ-ММ-ДД ЧЧ:ММ»". A broader test checks that every program's --help, each option line included, and its mistyped-option message contain Cyrillic.